When a query runs through a cached prepared statement after its table's schema has changed, for example after a column is added, the result carries stale column names and count. Column metadata in query results should always match the rows actually returned.

Right now `Abfrage` gets a statement from `Vorbereite` and reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. Then it loops over the rows with that same `n`. The statement probably comes from a cache. When its table has changed since it was prepared, SQLite re-prepares it inside the first step. So the count and names read beforehand describe the old schema, and `n` may not match the row width that the step then yields. I'll call `sqlite3_step` once first, then read the count and names, and turn the loop into a for that starts from that first `rc`.

I could instead check for a schema change or drop the cache. But letting the step handle the re-prepare is simpler and matches how SQLite already behaves. One edge case: an empty result still needs names. After a step that returns `SQLITE_DONE`, the column metadata should still be available. The error path after the loop still needs a look, since `rc` is now set earlier. For a test, I'll cache a statement, run ALTER TABLE ADD COLUMN, query again, and check that `spalten` and the row width include the new column. I'll also check that an empty table still reports its column names.